When the curl rule checks URLs, it lowercases them through the C library, so the result follows whatever locale the host process has set. In a Turkish locale 'I' does not lower to 'i'. Scheme and host checks should treat ASCII case the same in every locale.

In `curl_urls`, the `refused` lambda copies the URL and lowercases it with `std::transform` and `std::tolower`. After that it looks for "://" and, when no scheme is given, checks the first host label against guessed prefixes such as "ftp." and "dict.". `std::tolower` depends on the locale. Under a Turkish locale, an input like "DICT.x" or "IMAP." may not lower to the ASCII prefix we compare against, so the rule's verdict would change with the host's locale.

The project is gaining shared ASCII helpers in text_helpers.h, so I'll call `ascii_lower(url)` in place of the transform. It lowers only A–Z and leaves every other byte untouched, so non-ASCII host bytes pass through as they are. The `<cctype>` include then looks unused here, and I'll swap it for text_helpers.h. The helper tests run under several host locales. A rule-level case with an uppercase 'I' in a scheme or guessed prefix would probably be worth adding too.